The mixer's device handle is read from other threads while StopAudio is clearing it, and the check-then-clear in StopAudio is not a single step. Two overlapping stops could both try to shut down the same device. Stopping audio should shut the device down exactly once, and every thread should see a consistent "sound is off" state.

Today `Mixer::device` is a plain `SDL_AudioDeviceID`, and StopAudio checks it for 0, copies it, and then zeroes it in three separate steps. The field is read from other threads, probably the audio callback or the playback paths, so those reads race with the store that clears it. Two calls to StopAudio that overlap could both see a nonzero id and both go on into the grace wait and the close. Making the field `std::atomic` and doing the take in one `exchange(0)` fixes both problems. Exactly one caller gets the real id, and anyone else gets 0 and returns. A mutex would also work, but it is heavier than needed for one integer, and a lock held by a reader inside the callback while StopAudio waits on `MixerBusy` would risk deadlock.

Other places that read or write `device` still need a look. The assignment in StartAudio and any direct comparisons should still compile against the atomic, but any code that copies a `Mixer` will not. A test should run StopAudio concurrently from two threads and check that the close path runs only once and that `device` ends at 0.